The managed-runtime tests cannot yet cover emotion classification alongside the camera and voice turns in the stop and barge-in sweeps. The harness needs a shared way to switch emotion on and to script classification answers. That way several test files can cover these combined cases without each writing its own setup.

The harness header has `ManagedHarnessConfig` with an `adjust` callback on `ManagedRuntimeOptions`, and `ScriptedLlmStage` for scripting replies. It has no shared setup for emotion. Every test that wants classification would set `options.emotion` by hand and build its own classification scripts. The stop sweep, the barge-in sweep and a camera test each need this. So I am putting two inline helpers next to the config. The first is a plain function that sets a `RuntimeEmotionConfig` with brief instructions, the labels "calm" and "upset" and a 200-char limit. Its signature fits `adjust` directly, and `CameraHarness` can call it from its own lambda.

The second helper queues N classification answers through `add_classification`. Each answer is a partial carrying a calm JSON result, then a final. An optional `aio::Event` gate goes first when one is given. With the gate, the stop sweep can keep the classification request running while stop begins. The test should then check that exactly one classification call ended but did not finish. Without a gate, the barge-in sweep can queue three answers, one for each turn.